A new user's default data folder is the program's own folder. That is a poor place for notes, and it is often not writable. On Linux the desktop already records where documents belong: the XDG_DOCUMENTS_DIR entry in user-dirs.dirs, read from the configuration folder. The default should be that folder when it exists. If it does not, the default should be the home folder, and only with no home at all the program folder. Reading the entry must never hang on an odd file and must never pick up a malformed or relative path.

Right now this file can find the configuration folder and the program folder, but it has no idea of a documents folder. GetAppDataPath works out the configuration folder inline: $XDG_CONFIG_HOME when it is absolute, else ~/.config/ via HomeFolder, else GetAppPath. GetAppDir strips trailing slashes inline too. The settings default for the data folder probably comes from GetAppDir, which is why new users end up saving next to the executable. I need to check how the settings code sets and validates DefaultDataDir and point it at the new lookup.

I will split the configuration-folder logic out into its own helper. Then GetAppDataPath and the new documents lookup agree on where user-dirs.dirs lives, and only GetAppDataPath falls back to the program path. I will also move the slash stripping into a helper, because the documents result, the home folder and GetAppDir all need it. I will not have a shell source the file. The format that xdg-user-dirs writes is narrow enough to parse by hand: KEY, optional blanks, "=", a double-quoted value with backslash escapes, and then only blanks or a "#" comment. The value must be either "$HOME" followed by "/" or nothing, or an absolute path. Anything else yields nothing for that line. That covers "$HOMEWORK", relative paths, empty quotes, unterminated quotes, a trailing backslash, trailing junk and an embedded NUL. Stray CR from CRLF files counts as a blank. A key like XDG_DOCUMENTS_DIR_OLD must not match. The "=" check after the key, with blanks skipped in between, handles that. As a shell would, the last valid assignment wins.

Reading the file needs care. If a FIFO or a device sits at that path, a plain read would block or never end. So I open with O_NONBLOCK, fstat the descriptor, and accept only a regular file of at most 64 KiB. I read into a buffer one byte longer than that limit. If the file grew past it while being read, I discard the text. A directory at that path simply yields nothing.

For the result, I strip trailing slashes from the chosen value and accept it only if it is an existing directory. That way "$HOME/" resolves to the home folder itself, and a missing path or a plain file falls through. The home folder is stripped the same way. It is used only if it is a directory, and otherwise GetAppDir is returned. The result never has a trailing separator, which differs from GetAppDataPath. The header comment must say so.

Beyond this file, the header needs the declaration and its documentation. The settings default and its "must name an existing folder" fallback should use the documents lookup instead of GetAppDir. The test fixture that fakes the configuration home should also set $HOME to its scratch folder, so results do not depend on whoever runs the tests. The settings tests then expect the scratch folder, or a Dokumente folder named in user-dirs.dirs.

The path tests should cover these cases: no file; the typical xdg-user-dirs output with a comment and indentation; an absolute path; escaped quotes; last assignment wins; "$HOME/"; missing targets and plain-file targets; CRLF; and every malformed form listed above, including garbage bytes and a first line longer than 64 KiB. A separate test should put a FIFO and then a directory at the file's path and check that the call returns the home folder without hanging. With no usable home, the fallback should be the program folder.